A text field still wins hit tests when it serves as another object's mask, and also when it sits outside the focus group of the controller that is testing. Both cases should count as nothing under the point. The header comment should state the coordinate space and these return codes correctly.

Today TextField::FindTopMostEntityAt returns kNoHit only for fields that were static, have IFlag_HitTestOff, are invisible, or are the result's Ignore object. A field used as a mask, or one that result->Controller may not focus, still passes and can become the target. I plan to add two guards to that early-out: IsUsedAsMask() and !IsFocusAllowed(GetMovieImpl(), result->Controller). Both return 2, "nothing here", and not 3, because a masking or out-of-group field should not block what lies beneath it. Returning 3 would swallow the mouse.

The header comment is also wrong. It says the point is in the parent's space, but callers pass movie space. I want to correct that and note the focus-group case under code 2. A test should check that a mask field and a field outside the controller's focus group both give 2, while an ordinary selectable field still gives 1.